When the USB serial adapter is unplugged, the panel barely reacts. Only the Ready lamp goes dark. The display still shows live-looking digits, every button stays clickable even though its commands are silently dropped, and a running sweep, Morse keying or the information panel carry on as if the generator were still there. Replugging the adapter should bring the panel back. Until then the panel should show clearly that no generator is connected: dimmed display, generator controls unavailable, and whatever was running stopped quietly. Once the generator answers again, the controls should come back.

Today the handler for Link::portLost does one thing: it turns off m_readyLamp. Its comment states that there is no reconnection and that commands are dropped from then on. FirmwareUpdate has its own path to the same effect: its Controls carry a lineLost callback that also only darkens the lamp, for when the link cannot be reopened after an update. Link is now reporting a gone port through portGone and portLost, and the port can be reopened on its own device. So the panel needs a real "line lost" state that it can also leave, not just a dark lamp.

I'll give MainWindow a flag, m_lineLost, that is set when portLost arrives and cleared by the next identity reply. I clear it on the identity reply and not when the port reopens. A reopened port only means the adapter is back. The identity line is the first sign that a generator actually answers, and applyReply already handles that reply by setting the model label and the KVT 20 buttons. Once the identity reply arrives I re-enable the controls and call displayAll so the display is repainted from the current state.

The disabling goes into one helper that both directions use. It covers the display window, the direct-entry frame, the AM mode, Stop, Sweep and Info buttons, and tells m_presets whether the line is up. The CW and Config buttons are different. They are only disabled here and never re-enabled by the helper, because the identity handling turns CW on only for a KVT 20. Enabling them blindly would show them on other models. The up/down buttons need separate care. displayAll sets them from view->upDownEnabled on every repaint, so a one-off disable would be undone by the next repaint. I fold !m_lineLost into that expression instead. To make the disabled display actually look dimmed, I give the display palette a disabled WindowText colour, DisplayDigits.darker(300).

On loss, anything that waits for the generator has to end, because no reply will end it. The information panel is hidden and the telegraph panel stops keying. If m_state.sweeping is non-zero, it is reset to 0 and the Sweep button's text goes back to "Sweep", since the generator restarts when it returns. None of this raises a message. The user already sees the dark lamp and the dimmed panel, and a dialog per unplug would be noise. After that I call displayAll so the lamps and text match the cleared state.

FirmwareUpdate's lineLost callback becomes redundant. A line that cannot be reopened after an update should come through Link::portLost like any other loss, so I'll empty Controls and construct it with an empty Controls{}. I'll still check that FirmwareUpdate's implementation actually emits or triggers portLost in that case, and doesn't just call the removed callback.

A test should check several things. Emitting portLost disables the listed controls, CW and Config, and up/down. Calling displayAll afterwards does not re-enable up/down. A running sweep is reset and its button relabelled. An identity reply restores the controls, while CW stays as the KVT 20 flag dictates.